When a program folder is archived and its Databases folder is read-only, the running-alerts views should still open. They should list the stored alerts and let the user search and sort them. The status bar should make clear that nothing can be written to the database. Today there is no test covering this case for the alert views, so a regression could go unnoticed. The test needs to exercise a genuinely read-only folder, not a simulated one. Where the environment cannot provide such a folder, the test should skip, or fail when the environment demands it.

The report window's connection is moving to an open that tolerates a read-only database. The window then shows a note in status panel 4 saying that nothing can be written. That note is set when a table is shown, and it is set again after a search succeeds. I want the alert views test to prove this end to end. That means using a real Databases folder that the process cannot write to. Making the folder read-only through file permissions is not reliable, because tests may run as a user who ignores permissions. A private read-only bind mount of the folder is a real barrier. The shared PrivateMounts support gives me that, and the graph windows test uses it the same way.

Entering a private mount namespace has to happen while the process still has only one thread, which is before QApplication starts. That rules out QTEST_MAIN. I will write my own main that calls PrivateMounts::enter() first, then builds the QApplication, sets the main source path, and runs QTest::qExec. Cleanup also has to change. The mount must be undone after the forms are unloaded and before the base cleanup removes the program folder. So cleanup stops simply forwarding to cleanupBase(): it unloads the forms, unmounts m_readOnly if it is set, clears it, and only then calls cleanupBase(). If bindReadOnly fails, I clear m_readOnly so cleanup does not try to unmount something that was never mounted. I also report the reason through QVERIFY2.

Availability is an edge case. When private mounts are unavailable the test skips, unless PrivateMounts::required() says the environment must support them, in which case it fails with the problem text. The alerts are added before the folder is made read-only, because adding them writes to the database.

The test needs to pin down several things. The full view lists SRV1 and SRV2, with the panels reading "", "loaded", "Records found: 2" and the read-only note. Switching to Service alerts narrows the list to SRV1 and keeps the note. A search by Server for "srv" finds both rows and still shows the note, which checks that TxtFilter puts the note back rather than clearing panel 4. A search for "nobody" replaces the note with "No entry found!". That confirms the no-match message still wins over the note.